The agent and qrxio each decide on their own where to find the device library. The rule is ORVANE_DEVICE_LIBRARY, else the library beside the tool, else the package's private folder when installed. The two copies can drift apart, and the agent's copy hard-codes "../lib/orvane" instead of using the shared constant. Both tools should resolve the library the same way.

Today Agent::LibraryPath and QrxIo::LibraryPath hold the same rule. Each starts from DeviceLibrary::DefaultPath. When ORVANE_DEVICE_LIBRARY is empty, nothing exists at that path, and a library does exist under the private folder, it returns that installed path instead. The agent builds the private folder from a literal "../lib/orvane" string. Qrxio uses Settings::kPrivateFromBin. So one of them would silently go wrong if the package layout changed. The agent's version-printing path in this file also calls Agent::LibraryPath, so it is tied to the agent class only to learn where the library lives.

I'll move the rule into the Settings namespace, next to kPrivateFromBin, as one function that takes the executable directory. The agent's Start, the version printing here, and qrxio's PrintVersion and BindLibrary will all call it. Then I drop both old declarations and this file includes config/Settings.h. I keep the decision order exactly as it is: an explicit environment override is never replaced by the installed copy, and a library beside the tool wins. I considered making the agent call qrxio's helper, but that would tie one tool to another. A test should cover each case: the environment variable set, the library present beside the tool, only the installed copy present, and neither present, which falls back to the default path.